The logger class declaration is awkward to read. It ends with a second public section after the private members, and that section holds only the elapsed-time reporting helper. I want all public members grouped together, so a reader can see the whole public surface in one place, with no change in behaviour.

Right now the class opens a public section that includes formatLine. It then has a private section with the enabled_ atomic flag and write. After that it reopens public only to declare reportElapsed, which is the elapsed-time report used by the timing helpers. The declaration is correct, but this split makes the private block look like it ends the class, and someone skimming it could miss that reportElapsed is public. Its placement was probably just appended after the fact.

The fix is to move the reportElapsed declaration, with its comment and the same signature, up to sit just after formatLine, and to drop the trailing public label. Access stays public, which I believe matters because the templates further down call it. I am not narrowing access or making it private with friends, since that could affect callers elsewhere. Nothing else in the file needs to change, and a clean build is the check.